Drag-start detection misses a drag when the window is busy. If the pointer has already moved well past the drag threshold, and that move is still waiting in the queue when detection starts, a following button release makes it report a click. It should report a drag.

When detection starts, it builds the threshold square around the pointer. Any messages already queued are then judged against that square. Here the move of 10 pixels to the right was posted before the square existed. The release only comes later, when the loop goes idle. That move must still count as leaving the square, so the result is a drag and not a click. The parameterised cases only cover moves made after detection begins, so none of them reaches this order of events. I am also changing how the ring buffer empties a popped place. Where a default constructor cannot throw, the item is destroyed and rebuilt in place, so no temporary item is made and dropped. Otherwise it falls back to assignment. Whether detection reads its queued messages through that ring still needs a check.

The test should fix exactly this sequence. It sets the threshold to 4, moves the pointer and pumps, then queues a move of 10 to the right. It schedules the mouse-up with RunWhenIdle and expects qvdsDrag. Afterwards it puts the threshold back to 5, as the other cases in the file seem to expect. It does this before the assertion, so a failure cannot leak the smaller threshold into later tests. The failure message should say that the move was queued while the window was busy.